Cell text read from an XLSX sheet comes back with raw XML escapes still in it. Entity references such as &amp; or numeric character references show up literally instead of as the characters they stand for. Text returned for a cell should be the decoded character data, so values display and compare correctly.

Today XlsxSheet::text slices the stored bytes out of m_textPool using the m_textEnds offsets and hands them straight to QString::fromUtf8. The pool probably holds the raw bytes between tags as the scanner found them, so escapes like &amp;, &lt; or &#x…; are never resolved. Decoding at read time keeps the scanner and the pool compact and untouched, and pays the cost only when a caller asks for text. One option is to decode while scanning, but that spreads the change across the scanner. Putting the logic in a small shared helper lets other readers, such as shared strings, reuse it. The helper takes a QByteArrayView slice, which avoids copying before decoding.

The bounds check and the empty-QString return for a bad index stay as they are. The helper has to handle the predefined entities, decimal and hex character references, characters above the BMP that need surrogate pairs, and malformed or unknown references, probably by leaving them as they are. UTF-8 decoding of plain text must not change. Tests should cover a cell holding "&amp;", "&lt;tag&gt;", numeric references, plain non-ASCII text, and empty text at index 0.